The help pane on the right of the main window is only a plain text browser. It is hidden unless the user turned it on, and it never shows a start page. The help pages' tip series cannot be browsed: the "next" and "previous" links on each tip lead nowhere. Tips should come back. Every tenth start, from the fifth start on, should bring a random tip unless the user has asked for none. The seasonal tip should appear in early December. Paging should wrap around all twelve tips. Languages without their own pages should show the German ones.

Separately, turning off the usage hint menu item does not hide the stock's description under the label.

Today TMaster::BuildHelpPane creates a bare QTextBrowser that opens external links itself, with a minimum width of 260. LoadSettings hides the pane unless "HelpVisible" is set. The tip pages link to the next and previous tip through links like redir.htm?dir=next&n=12. A plain browser cannot resolve these, so paging through the tips is broken. Nothing counts program starts, and nothing ever picks a tip to show.

I want a dedicated THelpPane widget to own this. The logic should live in static functions, so a test can call it without building a window or reading the clock. PageOf turns a link into a qrc page under the language's folder. Folder maps a language code to its folder, or to the German one if that language has no pages. TipForStart takes the start count, the date and a random number in 0..9, and returns a tip number, or 0 for none. I could have put the start check inline in LoadSettings, but then the date and random source would be buried there and could not be tested.

The edge cases need care. Stepping next from 12 must wrap to 1, and stepping prev from 1 must wrap to 12. An out-of-range n like 99 should behave as if it were 1, so next gives w2. Plain pages like index.htm pass through unchanged. A foreign https link gives an invalid URL so the pane can hand it off. The fifth, fifteenth and twenty-fifth starts yield one of tips 2 to 11, while starts like 4 or 10 yield none. On 1 December the result is the seasonal tip 12, but by 23 December it must not be.

Besides the pane, TMaster counts starts under "TippStarts" and respects "Keine Tipps Anzeigen". It shows the pane by default and re-shows the home page after a translation. The usage hint toggle needs a UsageHintShown query on the host interfaces. The view interface gets a default of true, so other hosts keep drawing the description. The tests should also check that w1 through w(kTipCount) exist as resources for both deu and eng.